The source has drifted from the project's formatting style. Single-line if/else bodies share a line with their condition, some long lines run past the limit, and comment alignment and include order are uneven. The code should be brought back in line with the formatter without any change in behaviour, so formatting noise stays out of later reviews.

In ComboList, setListIndex and the key-press lambda in keyPressEvent each put an if/else with one-statement bodies on two lines, with the statement sitting on the condition's line. The same pattern appears in TextBox::keyPressEvent and in a test helper. Elsewhere in the tests I see over-long lines, drifting trailing-comment columns, stray blank lines and an include out of order. The clean fix is to run the project's formatter over the affected files rather than hand-edit a few spots. Otherwise the next formatter run would produce these same edits mixed into some real change.

This has to stay a pure layout change. The branches must keep their exact logic. setListIndex still fires onClick for i >= 0, and fires onChange only when the index becomes -1 and the text before was non-empty. Enter and Return are still accepted by the handler, and every other key goes to QComboBox. No new test is needed. The existing suite, including the SettingListModeTable cases, should pass unchanged.